The workbook link writes the user's messages itself. Its start-up error, entry results and undo results carry finished Japanese text. One of those texts names LibreOffice Calc outright, even when another spreadsheet application is driven. The link also reaches into the window's cell-name box and is tied to an Excel-specific automation layer.

The link should report what went wrong, and why, in a form the window can word for itself. The application's name should come from whichever spreadsheet is in use. Messages should be right for every backend, and the link should be testable without any window code.

Today the link decides what the user reads. StartupError holds a Message and an offersStart flag. EntryResult and UndoResult each carry an optional Message. prepareEntry returns either an Entry or a Message. A text namespace at the bottom of the header keeps the Japanese strings: the wrong-cell-name text and its title, the sheet name, and a start prompt that hard-codes "LibreOffice Calc". The link also takes a cells::CellNameBox by reference in prepareEntry and in finishEntry. It pulls in cells/module1.h, link/messages.h and the excel automation header. Its members XlApp, XlBook, XlSheet, XlRange and BookPath read like a port of the Excel-only original.

Wording and mechanism are knotted together here, and that is the cause. Once a Message is built, the window cannot tell a cancelled dialog from a missing file or a read-only book, except by comparing strings. The hard-coded application name is wrong as soon as the backend is Excel. The spreadsheet layer now throws spreadsheet::Error, which carries a Failure, a Remedy, a detail string and a pipe. So the link can simply pass that cause along and leave the wording to the form.

A halfway option would keep Message and add more flags next to offersStart. That still leaves the link writing Japanese and the window unable to branch cleanly. So StartupError becomes a Kind: NoBook, BookMissing, Spreadsheet, OfferStart or CannotStart. It also keeps the book path, which the message needs, and an optional spreadsheet::Error as the cause. Entry refusals get their own small type, EntryRefusal, with a kind and a position `at`. That covers a word that is too long, half a surrogate pair, a wrong character in the cell name, and a cell name that is too long or has too many letters. The attach and launch functions and the application's name go into a Backend struct, so the wording can say "Excel" or "LibreOffice Calc" as it should. The sheet name and kMaxWordLength stay as link constants, because the wording quotes the first.

Some edge cases need care. EntryResult can report both `written` and a failure. That means only showing the application failed: the word is in the cell, so the name must still advance. The meaning of `at` differs by kind. It is the length for WordTooLong and a 0-based position for BrokenWord, and the comment has to say so. OfferStart carries no cause, while Spreadsheet and CannotStart do. An absent launch function still means nothing is ever started.

Since prepareEntry now takes a plain string view instead of the box, finishEntry and the enterWord convenience go away. The window has to move the cell name itself after a write, and only when `written` is set, so no row is skipped. Callers of enterWord and finishEntry need a look, probably tests among them. A new wording module in the form turns each Kind, Failure and Remedy into text. The messages.h dependency may then go unused, which needs checking. Member names switch to the trailing-underscore style.

Tests should pin down each EntryRefusal kind and its `at` value. That includes a lone surrogate at position zero and a word exactly at kMaxWordLength against one beyond it. They should also check that StartupError keeps the book path and cause for each kind, and that a write whose only failure is showing the application still reports `written` with the previous content. With an in-memory backend, the undo result should set `changedSince` when the cell was altered since the write, and `restored` when the overwrite path succeeds.